The App's per-download state is still reached as `app.state`, and its fields use capitalised names (Model, SerialLine, RowNo, DataSaved). The statistics report is still reached as `memStat`. These names read as leftovers and do not match the lower-case member style used elsewhere, such as `app.table` and `app.controls`. The state should be called the session, with lower-camel fields, and the report should be called statistics. Then tests, fuzzers and benches can read consistently.

Right now this fuzz target sets the instrument model through `app.state.Model` and reads the statistics report's lines through `app.memStat.lines()`. The rename moves the App onto a `session` member of type `Session` with fields like `model`, `serialLine`, `rowNo` and `dataSaved`, and onto a `statistics` member in place of `memStat`. Every caller has to follow, or it stops compiling. That means ResetTable, the other fuzzers, the benches, the section-report and sheet tests, and the shared test helpers. Keeping old names as aliases would let callers drift between the two spellings. So I'm renaming straight through rather than adding forwarding accessors.

This harness needs no change in what it does. It should still set the model before `setCols`. It should still check that "Value " lines ascend within each " statistics:" block and that counts stay within `2LL * rows`. It should still check that "Dev: " lines end in '%'. The proof is that everything builds and the existing tests and fuzz checks pass unchanged. I should also make sure no leftover `state.` or `memStat` uses remain anywhere in the project.